When a request times out, its reply ends at once with a time-out, even when the board's answer turns up a little later. Over a slow line such as a network bridge, this makes writes that the board really carried out look as if they failed. The link already notices late answers, but only the diagnosis uses them. A write's reply should wait through the late window and finish with the real answer, marked as late. A read should do the same only when the caller asks for it with `LateAnswer::Take`, for example when reading the version. If no usable answer comes before the window ends, the reply should finish as a time-out.

Today `BoardSession::onTimeout` looks up the request in `m_pending`, erases it, copies the link's record into the reply and finishes it with `Error::Timeout`. After that the reply is gone from the session's books. If `ModbusLink` later receives the answer in its late window, nothing can route it back to the reply. The session connects `answerReceived` and `requestTimedOut` but neither of the late signals, so a late answer reaches the diagnosis but never the caller. On a bridge whose round trip exceeds the window's time-out, a write the board executed is reported as a failure, and the user may repeat it.

My fix is to connect the link's `lateAnswerReceived` and `lateWindowEnded` signals. A timed-out reply that should take a late answer goes into a second map, `m_awaitingLate`, instead of being finished. I am keeping it out of `m_pending` on purpose. `m_pending` means "waiting for an in-time answer", and `onAnswer` and `onTimeout` key on that. Mixing the two states would let an in-time path match a request that has already timed out.

When the late answer comes, the reply gets `m_answeredLate` and is finished with the answer. When the window ends without one, it finishes with `Timeout`. I only park a reply when the link confirms through `awaitsLateAnswer(request.id)` that it is actually watching for that request. Otherwise a reply could hang waiting for a signal that never comes.

Which replies wait is a policy question. A write's late answer proves the board carried it out, so writes always wait: `send` sets `m_takesLate` for `Function::WriteMultiple`. A read's late value may already be stale. Polling callers would rather see a time-out, so reads wait only when asked through `LateAnswer::Take`. `readRegister` and `readVersion` get that parameter, defaulting to `Drop` so existing callers behave as before.

To avoid duplicating answer handling, I am moving the decoding and finishing into a shared `answer(reply, request, answer, answerMs)` helper. `onAnswer` still does its own bookkeeping: it records the answer time and calls `m_diagnosis.answered`. The late path carries its own `answerMs`, because `lastResponseMs()` describes the latest in-time exchange, not this one.

Some surrounding code has to change as well. `onExchangeEvent` must keep updating the record of replies in `m_awaitingLate`, not just those in `m_pending`. `noteOpen` should call `m_link.portOpened()`, probably so the link drops any late window left over from before. I also need to check that closing the port or `failAll` ends the replies waiting in `m_awaitingLate`. A write whose port closes inside the window must finish as a time-out and not hang. Every map lookup must tolerate a `QPointer` that has already gone null.

The test should run both reads and writes through a fake clock, using the window's 200 ms time-out and 400 ms late window. A write answered at 50 ms finishes then. A write answered at 330 ms or 599 ms finishes at that moment, marked late, with that `answerMs`. A write that gets no answer finishes at 600 ms as a time-out. A damaged late answer, or a late answer for another register, ends the reply as a time-out at 330 ms. A damaged answer inside the time-out opens no late window, so the reply ends at 200 ms. Closing the port at 300 ms ends the write as a time-out. A plain read answered at 330 ms has already timed out at 200 ms, while a read asked for with `Take` takes the answer at 330 ms.